The command-line program is only a stub: its main returns 0 and does nothing. There is no way to inspect or change a table of the storage engine from a script or shell. We want a headless tool with verbs. It should dump a table as text or JSON, optionally including blob bytes. It should create a table from field specs, append a record, set fields by key, delete by key, and undelete the last deleted slot. Errors go to stderr, and the exit statuses are distinct: 0 done, 1 table failure, 2 bad arguments. That way tests and scripts can drive it.

Right now the entry point is a single main that returns 0. The program builds but offers nothing. The table operations already have a home elsewhere in the project: the cli headers for table access, table commands and table dump. Judging by the names, they expose tableDump, tableCreate, tableAppend, tableSet, tableDelete and tableUndelete, plus the exit codes and an error printer. I still need to confirm their exact signatures. What is missing is a front door that parses arguments and dispatches to them.

I'll use CLI11 for parsing, not a hand-rolled argv walk. The verbs nest as "table dump", "table create" and so on. Each one has required positionals, and some take a trailing list of NAME=VALUE or NAME:TYPE[:LENGTH] items. CLI11 handles nested subcommands, requiring exactly one subcommand under table, and -h per verb without my writing that logic. Each table verb's callback stores its result in a shared status variable, and run returns that status after parsing. Parse errors go through app.exit, which prints the message. A zero code from it means --help or --version was asked for, so I map that to kExitOk; anything else becomes kExitUsage.

I also want one plain-language overview of every verb, so I keep a small constant table of usage and description pairs. The "help" verb prints it to stdout. With no arguments at all, or when a parse leaves no subcommand chosen, it goes to stderr with the usage status. The same table supplies the subcommand descriptions, so the two texts can't drift apart. The index-based lookup (kVerbs[1] for dump and so on) is fragile if someone reorders the table, but it is simple, and the table is local to this file.

Every verb accepts --home, so a script can pass it uniformly. The table verbs take paths as given, so for now the option is accepted and stored but not used for resolution. I register it on the app, on help, on table and on each leaf verb. The verbs share one set of path/key/slot/args variables. That is fine, because only one leaf callback ever runs. The version string comes from ZAVLIN_VERSION, with a fallback of "0" when the build does not define it.

On edge cases: append may be called with no values, because an auto-increment key alone is a valid record. set, however, requires at least one value. create requires at least one field, since the first field is the key. main installs the user-message printer before anything runs, so engine messages reach stderr rather than a dialog. Any std::exception that escapes becomes printError plus kExitFailed, which keeps exit codes meaningful even for unexpected failures.

The tests should run the built binary in a temporary folder, through the shell the way a script would, and check exit status, stdout and stderr separately. They need to pin down several things: that no-arg and unknown-verb runs give status 2, that help and --version give 0, and that create/append/set/delete/undelete produce the records a --json dump then reports. A failing operation, such as a damaged file that reports the length error, should give status 1 and leave every file in the folder byte-identical. The tests also need the binary's path passed in at build time.